The registry settings file is meant to be shared by several running readers. Its tests cannot yet show that a second store on the same file sees what is on disk: within one process the present store shares cached data by path, so every fresh look has to go through a copied file. An interrupted write can also leave a half-written copy beside the file for good. I want a second store opened on the same path to act as a genuine second reader. I want opening a store to clear what a killed write left behind, without touching the user's other files, such as a .bak.

Right now every test that checks what reached the disk goes through ReopenCopy. That helper copies the registry file to a fresh "copyN.reg" in the temp directory and opens the copy. The reason is in its comment: QSettings shares and caches a file's data by path within one process, so opening the same path again would not read the file. The workaround is honest, but it also means no test has ever opened a second live store on the same path. That is exactly the situation of two readers sharing the file.

The store is moving off QSettings to its own parsed tree. Each write takes a lock, rereads the file, lays the pending changes over it value by value, and replaces the file whole. With no per-path cache, a plain second SettingsRegistry on the path reads the disk. So I replace ReopenCopy with a Reopen that just constructs one on the path, and drop the copy counter and the TempDir argument. I could keep copying, but that would hide whether the store really rereads, which is the point now. It would also litter the directory with copies that the directory-listing test has to ignore. With Reopen, the checks in the write-through, batched-write, restart, empty-text, erase-key and two-readers tests test the real thing.

AFailedWriteKeepsTheOldFileWhole lists the directory after a failed write, and it still has to show that no half-written file is left. The lock now lives beside the file as "NAME.lock". The system releases the lock when a program dies, but the file itself stays, and deleting it would race with another reader taking it. So the listing now has to be exactly "registry.reg" and "registry.reg.lock". Directory iteration order is not defined, so I sort the names before comparing. The rest of that test is unchanged: the program goes on, the next write stores the big value, the new one and the defaults, and a fresh reader sees them all.

A write goes to a new file that is renamed over the old one. If the process is killed between creating that file and renaming it, the temporary stays. The store should remove such leftovers when it is opened. The danger is removing something the user put there. The new test writes an empty registry.reg, a leftover "registry.reg.Ab3xZ9" and a "registry.reg.bak". After opening a store, the leftover must be gone and the .bak kept. The matching probably has to follow the exact shape of the temporary names the writer makes. It must also spare the ".lock" file, which sits beside the registry file under the same prefix, so I need to check the pattern rules that out.

Other code moves along with this. RecentFiles now reloads and changes the list inside a read-modify-write that runs under the lock, so a reader does not overwrite another's recent list with a stale one. Bookmarks::StorageSlot goes away, and its test with it; the remaining caller now passes -1 directly. The header comment also drops the claim that the 50 recent-file slots cost one write, and states the sharing rules.

The tests should pin down a few things. A second store on the same path sees every committed write at once. Erased keys are gone for that second reader. Writes from two processes merge. A failed write leaves only the file and its lock. Opening a store clears a killed write's temporary but keeps other files that share the name's prefix.